When the Operate tab's frequency field holds a grouped number, such as "1 296.5" typed with a space or pasted from a document with a no-break space, the arrows quietly send only the first group, so 1 MHz goes out instead of 1296.5 MHz. "14 250" likewise sends 14 MHz. The generator should receive a frequency only when the field holds exactly one number, with blanks around it and an optional "MHz" after it. Otherwise nothing should go out, and the activity log should explain why, for example: Frequency "1 296.5" not sent: it is not a number.

The platform number readers come in layers. `numberAtStart` reads the number a text begins with and reports its value. `numberWord` accepts that number only when it is followed by the end or by a blank, a space or a tab, and it ignores anything after the blank. `wholeNumber` accepts it only when blanks alone follow. The frequency arrows use `numberWord` through `frequencyCommand(const QString&)`. For "1 296.5" the first word is "1", so the arrows read a whole number and send 1 MHz. That is the bug: the "first word counts" rule was meant to let " 3.5 MHz" through, but it also lets through digit grouping and any trailing junk.

I don't want a third variant of "what may follow", or a loosened `numberWord`. The field's rule belongs with the field: one number, blanks around it, optionally "MHz" after a blank, then blanks. It is probably case-insensitive, since "3.5  mhz " should go out. The field can read `numberAtStart` and judge the rest of the text itself. Then it can also tell an empty field from a non-number, from a value below zero, and from one with too many digits, and log the right reason. `frequencyCommand` then only formats hertz that have already been checked. Once the field no longer uses `numberWord`, nothing else probably needs it, though I still have to search the project to be sure. If it is unused, it goes, along with its test here.

That makes `numberAtStart` the shared primitive, so its contract needs pinning in this test file. Until now the comparison test checked `numberAtStart` only in the cases where `numberWord` succeeded. Now every case should state what `numberAtStart` returns, whatever follows the number. "14,25" gives 14, and "3.5\n", "3.5\r" and "3.5" followed by a no-break space all give 3.5. "\n3.5" still gives nothing, because a line end is not a leading blank. `wholeNumber` keeps its expectations: it still rejects all of those. I will rename the test and its field to match.

There are edge cases to check for the field. "3.5MHz" stays one word and is not a number. "3.5 kHz", "3.5 MHz x" and "3.5 MHz MHz" are rejected. A bare "MHz" is rejected. "1e400", "nan", "inf", "0x10", "1,5" and "1.2.3" stay rejected. "100000 MHz" and "-1 MHz" must report too many digits and below zero, not "not a number". The unsent frequency should be named as the field holds it, except for the empty case and a trailing "MHz", which is left out. A pasted no-break space shows in the field as a plain blank, so the log quotes "1 296.500000".

Elsewhere, the UI layer needs a purpose text for frequency sends, and the arrow handler has to write the log line instead of silently doing nothing. The Operate tab's "field without a frequency" list should gain "14 250".

The tests should pin the following. In this file, `numberAtStart` and `wholeNumber` are checked case by case, and the line-end and no-break-space distinctions are kept. The frequency field is tested as a table of text mapped to a command or a fault. An end-to-end test shows a grouped entry, both typed and pasted, sends nothing, writes the two log lines, and that the same number ungrouped goes out whole.